Text pulled out of binary images, such as version strings and header fields, is raw bytes. It can hold malformed UTF-8, truncated sequences, or control characters like escapes, carriage returns, DEL and the C1 range. Showing those bytes as they are can garble a display or a log line. I want a helper that turns a byte buffer or a string into printable UTF-8. Each invalid byte and each control character should become U+FFFD, valid characters should pass through unchanged, and the caller can choose to keep line feeds for multi-line text. Existing UTF-8 to UTF-16 conversion must keep behaving as it does now.

Today the only UTF-8 decoding in this file is `DecodeUtf8`. It takes a `std::string` and an index and returns the code point and length together. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes and the end of the buffer, and rejects overlong forms, values above 0x10FFFF and surrogates. `Utf8ToUtf16` calls it and emits U+FFFD while advancing one byte on failure. For the new printable-text helper I need the same validity rule, but over a raw `uint8_t*` with a count, because the callers hold byte buffers read from image parts, not strings.

I will split decoding into two pieces. `ValidSequenceLength(bytes, left)` returns the sequence length, or 0 when the sequence is invalid. `SequenceCodePoint(bytes, length)` rebuilds the value of a sequence already known to be valid. I could keep the old signature and wrap the buffer in a string, but that copies data only to learn a length, and the printable path never needs the code point. It copies valid bytes through verbatim. Only the UTF-16 conversion needs the value, so it calls the second function after the first succeeds.

In the new validator I classify lead bytes by bit pattern: 110xxxxx, 1110xxxx and 11110xxx. This admits 0xC0/0xC1 and 0xF5–0xF7 at the classification step. The minimum-value check then rejects the first pair as overlong, and the 0x10FFFF ceiling rejects the second group. So the set of accepted sequences matches the old ranges. On any failure `Utf8ToUtf16` still advances a single byte, so its output does not change. A lone 0xC0 followed by a continuation byte reads the second byte before failing, but the result is still one replacement and a one-byte step.

For the printable helper, a control sequence is a single byte below 0x20, a single 0x7F, or a valid two-byte sequence C2 80 through C2 9F, which are the code points U+0080–U+009F. Because the check runs only on sequences already validated, a length-two sequence with lead 0xC2 and second byte below 0xA0 is exactly that range. Invalid input yields one U+FFFD per offending byte and advances by one. A valid control sequence yields one U+FFFD and advances by its full length, so a C1 control becomes a single replacement, not two. When the flag is set, line feed is the only control kept; tab and carriage return are still replaced. A multi-byte sequence cut off at the end of the buffer fails the `length > left` test, and each of its bytes is replaced separately. The replacement is stored once as the three-byte UTF-8 constant. I reserve `count` bytes up front, which is a lower bound because each replacement grows to three bytes.

I also add a `std::string` overload that forwards to the byte version. The image-reading code, probably the version and header display paths, still needs a look to decide where it should route text through this helper. The golden-image tests are moving to read part data through the verified read path, which is a separate concern.

Tests should pin down these cases:
- Plain ASCII and multi-byte text pass through byte for byte.
- Each of 0x00, 0x1B, 0x7F, C2 80 and C2 9F becomes exactly one U+FFFD, while C2 A0 is kept.
- A line feed is kept or replaced depending on the flag.
- Overlong C0 80, a surrogate ED A0 80, F5 lead bytes and a truncated E2 82 at the end each give one replacement per byte.
- `Utf8ToUtf16` output is unchanged for the same malformed inputs and for a four-byte character that needs a surrogate pair.